Two statements in the `ExerciseTest.FieldRules` test run past the project's column limit: the `deadline_twice` declaration and the `short_array` entry in the expected-errors table. They should be wrapped to fit the formatter's style, so that running the formatter over the file produces no changes. The test's behaviour must stay exactly the same.

In `FieldRules`, `deadline_twice` is built by taking `last("deadline", "null")` minus its final character and appending a second `"deadline":"x"` member, all in one long initializer. Further down, the `short_array` case pairs the array with "invalid length 23, expected struct Exercise with 24 elements" plus `at_end(short_array)` on one line. Both lines are probably over the column limit the formatter enforces, which is why the file is not formatter-clean. I will break them the way the formatter would. For `deadline_twice`, I put the whole initializer on a continuation line after the `=` and start the appended raw string on its own line. For the `short_array` braced pair, the message expression goes on a second line, aligned under `short_array`, one column past the opening brace.

This is layout only. No tokens, strings or expected messages change. The `at_column(deadline_twice.size() - 5)` and `at_end` expectations stay untouched, so what the test asserts is unchanged. Nothing new needs testing; the existing cases just need to compile and pass as before.